The screenshot run for the fermentation log only covers short logs: one of 96 hours and one of 30 hours, both at a reading every quarter of an hour. A digital hydrometer that reports every minute fills a month with tens of thousands of readings, and no screenshot shows how the log window and its graph look with a log that size. I want a third screenshot of a month of minute readings, taken only after the log has been fully worked out. The two existing screenshots should come out exactly as they do now.

Today `digitaleLog` takes a `uren` count and writes `uren * 4 + 1` readings, a quarter of an hour apart. The day fraction is `i / 96.0`, the timestamp steps by 900 seconds, and a bubble on the float happens with a fixed chance of 0.01 per reading. Because the 15-minute step is built into all three places, the function cannot produce minute readings. The loop in `schiet` also passes only an hour count and a name for each shot.

I will make the function take a number of readings and an interval in minutes, with 15 as the default. The day fraction becomes `i * minuten / 1440.0` and the timestamp step becomes `60LL * minuten * i`. The bubble chance has to scale with the interval as well. If it stayed at 0.01 per reading, a month of minutes would get a bubble roughly every hour and a half. Using `0.01 * minuten / 15` keeps it at about one a day whatever the interval. I could have kept an hour count and derived the number of readings from it, but asking for the count directly is clearer, and the old shots simply ask for `96 * 4 + 1` and `30 * 4 + 1`. With a 15-minute interval the day fraction, timestamps, number of random draws and bubble threshold all match the current behaviour, so those two images should not change. The one thing to check is that the threshold now comes from a floating-point expression, which might differ from 0.01 in the last bit. That should have no visible effect.

The month shot is `30 * 1440` readings at one minute each. The log's measurements are evaluated in the background, so before saving each image I wait on `log->metingen()->wachtOpEvaluatie()`. Otherwise the large log could be captured half processed. I am adding the wait to every shot, which is cheap for the small ones. I still need to check how that wait behaves when no evaluation is pending. A small struct holding the count, interval and name replaces the pair and keeps the loop readable. The graph needs a matching change: with this many readings the dots run together, so it shows dots on the gravity and alcohol series only while each has at most 500 points and draws a plain line beyond that.

A test should check that 15-minute output matches the old output reading for reading: same timestamps, SG and temperature. It should also check that a minute log has the requested number of readings, ends 30 days on, and has bubbles at roughly a daily rate.